The graph-to-DFS results window shows its equation matrices (A1 to A5 and A) through the text-grid model. That model needs every cell written out as text in advance, which is wasteful for a sparse matrix. The grids should instead read each cell straight from the matrix as it comes into view. Equation numbers should stay in the left header and variable numbers in the top header. Row height and column width should still come from the options.

At present the table models in this header are TModeloGradeTexto and TModeloGradeFT. It wraps a TGradeTexto of prebuilt strings and uses ColunaFixa to decide whether the first column becomes the vertical header. The DFS view's matrices now come as TGradeMatriz, which holds the sparse matrix, a single AlturaLinha and a single LarguraColuna, and produces text on demand through Celula. So I need a second model over that type rather than turning the matrix into a TGradeTexto, which would undo the point. I'm declaring TModeloGradeMatriz next to the text model, including the DFS view header. It has the same interface: SetGrade, a Grade accessor, the four overrides, and a Consultas counter so tests can see that cells are read lazily. It has no offset logic: row 0 and column 0 of the grid always feed the headers.

There is an edge case with an empty matrix. The view gives it a header row and one blank row, so the model shows a single blank row and the column count is clamped at zero. The helper file needs NovaGradeMatriz and MostrarMatriz to size headers from the uniform height and width. Tests should check row and column counts, header text, cell text, the sizes, and that the vertical header is visible.